The print dialog opens at a size that does not fit its contents. When the explanatory texts are folded, the dialog takes too little height and squeezes the duplex choices so they get cut off. On a short screen, such as a laptop that is 768 pixels tall, the dialog can also be taller than the usable screen, which pushes the OK and Cancel buttons out of reach. The dialog should open tall enough to show everything it needs. When the screen is too short, the options should scroll while the buttons stay visible.

Right now the constructor builds the UI, reads the language from the database and restores the saved options, then lets the dialog take whatever default size Qt gives it. That size comes from sizeHint, which does not count the height-for-width needs of the word-wrapped explanation labels. Those labels then get too little room and the duplex choices are crushed. Nothing checks the screen height either, so on a small laptop the button box can end up off the screen.

After restoring the options, I'll add a step that works out the wanted height as the larger of sizeHint().height() and layout()->totalHeightForWidth(sizeHint().width()). I'll compare that with the available screen height, minus a margin of 60 for the title bar. If it fits, I just resize to that. If it doesn't, I take every item from the top-level layout except the last one, which is the button box, and move it into a frameless QScrollArea. The scroll area only scrolls vertically. I then insert the scroll area at index 0 and resize to the available height, adding the scrollbar's width so nothing gets clipped sideways. I prefer this to wrapping the whole dialog in a scroll area, because that would scroll the buttons away as well. It also beats a fixed minimum size, which would break again with other translations. When moving widgets, I delete the QLayoutItem wrapper, but I move spacers and sub-layouts across as they are. If the top-level layout is not a QBoxLayout, I fall back to a plain resize. The new private method needs declaring in the header.

To test it, the screenshot tooling should flag any wrapped label whose height is less than heightForWidth, and any button narrower than its sizeHint. The dialog should come out clean both at normal height and with the scroll area in place on a 768-pixel-tall screen. The button box must stay outside the scrolling part.